Several source files each carry a private copy of the same small wrapper that owns a POSIX file descriptor and closes it on scope exit. The Linux file-writing code has one, the process-spawning code has a slightly different one, and the backup code even reads whole files with hand-written open, read and close calls. The copies differ in small ways: one can be moved and one cannot, and only one can close early and report the result. I want a single shared descriptor owner used everywhere, with the same behaviour in every file, so a fix to descriptor handling lands once.

In this file an anonymous-namespace class `Fd` holds an int, closes it in the destructor when it is non-negative, and can be neither copied nor moved. It also has `release_and_close`, which sets the member to -1 and returns the result of `::close`. `write_file` needs that because a failing close can be a delayed write error, and the function turns it into an `unexpected(last_error())`. `flush_directory_of`, `sync_file_system`, `read_whole_file` and `sync_directory` use the wrapper only to scope a descriptor. The process code has its own `Fd`, which can be default-constructed, can be move-constructed (so `make_pipe` can return a `Pipe` by value), and offers `reset()` but no early close that reports an error.

I am replacing both with one `UniqueFd` in `common/unique_fd.hpp`. It has to cover everything the two copies do between them: an explicit constructor from int, `get()`, the move constructor, `reset()`, and an early close that returns the close result, which I am naming `close_now`. The process code also had a default constructor, so `UniqueFd` should probably keep one. Copying stays deleted. I am not adding move assignment unless a caller needs it, since the process copy deliberately deleted it.

I could have moved this file's `Fd` into the common header as it is, but it cannot be moved, so `Pipe` could not use it. Taking the process version alone would lose the reported close that `write_file` depends on. A merged type is the smallest thing both callers can use. In this file the change is mostly a rename at each construction site and `release_and_close` becoming `close_now`. The include goes next to the system headers.

The edge cases are the ones the old code already handled. A failed `::open` hands -1 to the constructor, and the destructor must leave it alone. The early close must set the member to -1 before calling `::close`, so the destructor does not close the number a second time even when close fails, because on Linux the descriptor is gone either way. A moved-from object must hold -1. The early-return paths in `write_file` before `close_now` still rely on the destructor to close.

The backup code drops its private `read_whole_file` and calls `platform::read_whole_file`. Its errors used `std::system_category()`, while this file's `last_error` uses `std::generic_category()`. Comparisons against `std::errc` should still work, but I still need to look at how `backup_os_error` formats the code, in case the message text changes. The same code's removed `snapshot_locked_database` raw open and close needs a check that its replacement goes through shared helpers too. The GLib smart-pointer cleanup in the opener is the same kind of consolidation and is independent of this.

A test for `UniqueFd` should cover these cases, using a pipe or a temporary file. The destructor closes the descriptor, which can be checked with `fcntl(F_GETFD)` failing with EBADF. Constructing from -1 is harmless. After a move the source reads -1 and the target owns the descriptor. `reset()` closes the descriptor and leaves the object at -1. `close_now` returns 0 on success and leaves nothing for the destructor to close. The existing tests for `write_file` and `read_whole_file` should pass unchanged.